The About dialog has its width hard-coded in raw pixels. On high-DPI displays, or with larger system fonts, the text and link labels get cramped or clipped. The dialog width should scale with the display the way the other dialogs do, so it keeps the same proportions everywhere.

frmAbout builds a vertical layout of labels, the home-page and cobrand LinkLabels, and an OK button. It then calls setFixedWidth(420), which is a device-pixel value. That number matches the intended look only at a standard DPI. At higher scaling the text grows but the dialog stays 420 pixels wide, so the content wraps badly or gets cut off.

There is a twips-based placement helper in the ui/widgets folder, and I want the dialog measured the same way. A twip is device-independent, so 6300 twips comes out to 420 pixels at 96 DPI and grows with the display's DPI. I'd rather call px(this, …) than work out my own scale factor from logicalDpiX, because other dialogs probably already size themselves through the same helper and this keeps them consistent. I still need to check that px takes a widget and a twip count and uses that widget's screen. That matters when the dialog opens on a monitor with a different DPI. A test should confirm the width is 420 at 96 DPI and grows in proportion at higher DPI.